Spell checking is slow on long highlighted lines that hold many words. For every word, the code does a fresh binary search over the line's tokens to find the attribute at the word's start. Since the words arrive in column order, this lookup should cost about as little as stepping forward through the tokens. The results must stay exactly the same.

Right now AttributeAt(column) runs std::upper_bound over tokens_ for each word that ScanLines visits. If no token starts at or before the column, it returns the highlighter's default whitespace attribute. On a huge line with many words, that adds a log factor to every word. The words come in increasing column order, and the scan already carries a TScopeCursor. I can keep the current token index in that cursor and walk it forward, which keeps the declaration simple: AttributeAt takes the cursor by reference and is declared after TScopeCursor so the type is known. Lookups become amortised constant time. A separate member cache is the other option, but it would have to be reset per line, and the cursor already lives exactly one scan.

There are three edge cases. First, an empty tokens_ list, or a first token that starts after the column, still returns the whitespace attribute. Second, if the cursor's index is out of range or points to a token that starts past the column, I fall back to the binary search. Third, I then step forward while the next token starts at or before the column. I still need to check that cursor.token starts at zero for each line. A test should check that the attribute for each word equals the binary-search answer, including the first word, words before the first token and repeated columns.